The correlation-code entry points (applyCorrelation, setComponentName and applyFluidCorrelation) take a bare int. Any integer can be passed, and call sites read as magic numbers. The code should be a distinct, named type at these boundaries. The numeric codes users know, and the "corr" field, must keep working.

Today the three declarations take an int. The implementation switches over integer constants such as kCorrelationJianzhong0, and it sizes the table of sets 101 to 117 from kFirstCorrelationSet and kLastCorrelationSet. Callers like alphaBetaModelComponent pass constants such as kCorrelationJianzhong0, and the tests pass literals such as 5 or 101. Nothing ties the argument to the codes that actually exist. I want a scoped enum, with the existing values, in these signatures. A scoped enum rather than a typedef gives real type checking, and `using enum` keeps the set table and the switch readable.

The enum keeps an integer underlying type, so I keep the numeric values. The tests still check that "corr" reads back as 5 or 6. The tests also feed -1, 17, 100, 118 and 1000 and expect UnknownCode with the record untouched. A number-to-code conversion therefore has to carry unknown values through rather than reject them, and the set count has to come from the enum's first and last set. Every caller of these functions needs updating, at least the alpha-beta model helper and the tests. I still need to check for other callers. The tests should pin down unknown-number behaviour, chaining of sets, and the integer stored in "corr".